The filter's test support cannot express what the filter now needs to be exercised against. Test inputs cannot say which input source (device number and kind) typed them. Non-key messages cannot carry a time stamp. The recording filter can only be built with a first-character time, not with a clock the test controls. Tests need to cover input coming from different sources and timing under a chosen clock, so the helpers must grow to match the filter.

Today an Input in the test support builds a BMessage with the "when", "key", "byte" and modifier fields only for B_KEY_DOWN and B_KEY_UP. Any other message returns bare. RecordingFilter forwards a bigtime_t first-character time to CueCatFilter. The filter itself now takes a StriaClock and reads where each message came from through STRIA_SOURCE_FIELD and STRIA_SOURCE_KIND_FIELD. That makes the old constructor argument meaningless. It also means the harness cannot test per-source behaviour. So RecordingFilter takes a StriaClock pointer defaulting to StriaClock::System(). Input gains a source number, with -1 meaning no source fields, and a kind defaulting to STRIA_SOURCE_KEYBOARD. Build writes both fields whenever the source is non-negative, for every message type.

For non-key messages I keep the old table output unchanged. A stamp is added only when hasWhen is set and when is nonzero, and the comment on when says so. Tagging each Input by hand would be noisy, so a FromSource helper copies a vector with every element's source and kind set, in the spirit of Join. The header needs StriaClock.h and StriaProtocol.h for the default arguments. Tests should pin down that an Input with no source emits no source fields. They should check that an add-on kind reaches the message, and that a non-key message with when left at 0 still has no "when" field. The capture tables that relied on first-character timing probably need revisiting against the new clock. Some expectations, such as which F10 gets rebuilt, change with it.